When a document with pictures is saved back to RTF, the pictures are not written as pictures. Each image in the text is written as if it were ordinary text, so a file that had pictures when opened loses them when it is saved. The writer should emit each picture as a proper RTF picture, keeping its size and image data, so that pictures read from other programs' RTF survive a save, and so that reading the written file again gives back the same images.

The writer walks each block's fragments and, for every fragment, opens a group with \plain, a font index, size and style flags, then escapes the fragment's text. An image in a QTextDocument is a fragment with an image char format whose text is the object replacement character. So today a picture goes through the text path and comes out as that character wrapped in font formatting, and the image data is gone. The reader now understands \pict, so the round trip needs the writer to match.

I check isImageFormat() on each fragment and hand image fragments to a separate helper instead of the text path. The helper gets the encoded bytes and the picture kind through pictureForWriting, which lives with the reader's picture code, so the reader and writer agree on which kinds are valid. If the helper returns nothing, I write nothing rather than fall back to text. Adjacent identical images can merge into one fragment, so I write one \pict group for each replacement character in the fragment, not one per fragment. Width and height go out as \picwgoal and \pichgoal only when they are positive, converted from document pixels, 1/96 inch, to twips by multiplying by 15. The hex data is broken into lines of 128 characters so the file stays readable.

Tests should build small PNG and JPEG pictures, read RTF that contains them, write it, and read it again. They should check that the number of images, their sizes and their order survive, and that a second write gives identical bytes.